The deadlines grid gets its reference date by hand: it looks up the "frmScadenzario" window, then searches it for the "calAppuntamenti" calendar, with its own null checks. I want this done through the project's shared way of reaching a control on another open window, so the behaviour stays the same and the code stays consistent.

Today TGrigliaScadenze::DataRiferimento does the lookup inline for any variant other than Imminenti. It calls Finestre::trova on "frmScadenzario", and only if that returns a widget does it call findChild<QCalendarWidget*> for "calAppuntamenti". Otherwise it falls back to nullptr, and later to Oggi(). This two-step lookup with a ternary is boilerplate that probably appears elsewhere. The project has ControlloDellaFinestra in ui/ChiaveChiamante.h, which takes a window name and a control name and returns the typed control, or null if either is missing. So I switch to that helper and swap the include from ui/Finestre.h, if nothing else in this file still needs Finestre.

Behaviour has to stay the same. Imminenti always uses today. Every other variant uses the calendar's date only when the window is open, the calendar exists, and selectedDate() is valid. Otherwise it falls back to Oggi(). I should check that the helper really returns null when the window is closed, not something else. A test should cover three cases: the window is absent, the window is present with no selection, and the window has a selected date.